The relay mirror is silent about what happens. When the device connects or goes away, nothing is printed. When the relay itself cannot be reached or drops off, nothing is printed either. In that second case the device can still count as connected, and messages that arrive late are still applied. The wanted behaviour:

- Print "device ADDRESS connected" (with the real address) and "device away", each once per change of state.
- Print "relay reached at ENDPOINT" and "waiting for the relay at ENDPOINT".
- Treat losing the relay as the device going away.
- Accept IPv6 relay hosts as well.

Today `relay_handle_message` does three things. It pushes "raw" payloads onto the byte queue. It turns "device/connected" into the `connected` flag, restarting the queue when a connection follows an away report. It publishes "device/address" after normalising it. Nothing is ever printed, and the function has no idea whether the relay connection itself is alive. If the relay drops, `connected` keeps its last value. Anything still in flight would be applied as though it were current. Building an endpoint from a bare IPv6 host also yields something ZeroMQ cannot parse, because the address needs brackets.

For the lines to be told once per change, `RelayReports` has to remember what was last said, separately from what the relay last reported. I keep a `Told` state of nothing, away or connected:
- A "device/connected" that is not "true" marks the device away. It prints "device away" only when `told` is not already away, so the relay's periodic repeats stay quiet.
- A "true" report sets the flag and restarts the queue as before. It also leaves the connection line pending instead of printing it at once, because the line should carry the address, and the relay sends that next.

The pending flag, `connectionUntold`, is cleared when "device/address" arrives. At that point the address is published first and the line is told with it. A relay that never sends an address must not leave the line untold forever. So any next message but an away report tells it with whatever address is known: a raw chunk, another topic, or a repeated "true". This is why the repeated "true" path checks `connectionUntold` before setting it.

The relay link gets its own state: unknown, reached, or lost.
- While unknown, messages count, so nothing changes for callers that never report the link.
- `relay_reached` is idempotent and prints the reached line only on a transition.
- `relay_lost` does nothing unless the relay had been reached. Otherwise it marks the device away exactly as a relay report would: `deviceAway` set, `connected` false, pending line dropped. It prints "device away" only if the device had been told connected, then the waiting line.
- After a loss `told` resets to nothing, so whatever the relay says on return is news, even if it is "away" again.
- While the relay is lost, every message is ignored, because anything still arriving predates the loss.
- Setting `deviceAway` also means the next connection restarts the queue.

I share the away bookkeeping between the report path and the loss path in small local helpers, rather than duplicating it, so the two cannot drift apart.

For endpoints:
- `relay_endpoint` brackets a host that contains ':' and does not already start with '['.
- `relay_endpoint_host` takes everything between "tcp://" and the last ':' and strips brackets. The last ':' matters because an IPv6 host has colons of its own. It returns empty for text without the scheme or without a port.
- `relay_endpoint_is_ipv6` checks for "tcp://[", so the link can turn ZeroMQ's IPv6 option on.

The link code also needs changes: it has to report reached and lost, likely from a socket monitor, and use heartbeats so a silent relay counts as lost. The header comments need updating too. The `kqlink_say_*` helpers probably come from the link lines header, which I include here.

Tests should pin down the following:
- The connected line appears once, after the address, and carries that address.
- Repeated reports print nothing further.
- A relay that never sends an address still gets the line on its next message.
- Losing the relay after a connection prints "device away" and the waiting line, and messages during the loss change nothing.
- Losing it before it was reached prints nothing.
- The endpoint table covers IPv4, a host name, bare and bracketed "::1", and a scoped link-local address, plus the malformed inputs that must yield an empty host.